Some lines in the pixbuf-to-image conversion run past the column limit the project's formatter enforces, and the same happens in the StatusNotifierItem D-Bus code. These lines should be brought into the project's formatting style so the formatter check is clean again. Behaviour must stay exactly as it is.

In to_image, the line that declares the g_autoptr rgba puts the whole conditional on one continuation line: it either refs the decoded pixbuf when it already has alpha, or it calls gdk_pixbuf_add_alpha. That line runs a few columns past the width the formatter uses elsewhere. The fix is only to rewrap it. I keep the declaration on the first line and break before the colon so the two branches line up, which matches how the formatter lays out long ternaries. I don't split it into an if/else, because that would change the structure for no functional gain.

The same pass rewraps the emit_signal call, the connection setup and the RequestName call in StatusNotifierItem. Nothing else should change. The code does the same thing, so no new test is needed. The existing image decoding tests and a formatter check should pass unchanged.